When gorvex runs a backup job from cron, XDG_RUNTIME_DIR is usually unset. Qt prints its own warning about it, which turns every scheduled run into mail noise. When XDG_RUNTIME_DIR points somewhere unusable, such as a plain file, a path below a file, or a folder others can write to, the job fails with exit status 2 and prints no reason. Unattended runs should work quietly without a session runtime folder. When the folder really cannot be used, the program should print one clear line naming the folder and the problem.

Today InstancesFolder asks QStandardPaths for the runtime location. Qt does its own checking there and writes warnings to stderr when XDG_RUNTIME_DIR is missing or wrong. InstanceRegistration::Register only returns false on failure, so RunJob exits with kExitNoJob and the user sees nothing useful. Either the user gets Qt's noise or they get silence, and neither is right for cron.

I plan to do the checking myself in a RuntimeFolder helper before the QApplication is built, so Qt never has reason to complain. If the variable is unset or empty, the helper falls back to a private runtime-<uid> folder in the temporary folder. It creates the folder with mode 0700, then stats it. It rejects the folder if stat fails (giving the system error text), if it is not a directory, if it belongs to another user, or if group or others may write to it. RunJob prints "gorvex: " plus the reason and returns, and otherwise exports XDG_RUNTIME_DIR so Qt sees a folder that passed the checks. Register also gets an Error() message for the instances folder, lock, socket and entry failures, and RunJob prints it. QStandardPaths no longer needs to be included there.

The test should unset the variable and expect exit 0 with no mention of XDG_RUNTIME_DIR on stdout or stderr. It should then try a regular file, a path under that file (stat reports "Not a directory"), and a world-writable folder. Each case should give exit 2 and exactly one stderr line. The test must restore the saved environment value at the end.